Today every slot, resource handler and factory on a toolkit thread takes the interpreter lock for itself. Under load, the threads queue up and hand the lock back and forth, and each hand-over costs time. Python work should be funnelled so that a thread already holding the lock can run queued calls at once. The behaviour seen from Python must stay the same.

Right now each entry point calls keep_thread_state() and then takes nb::gil_scoped_acquire. Slots, resources, factories and the deferred release of callables all do this. Nothing records whether the current thread already holds the lock. So a funnel that lets the lock holder run queued work has no way to tell when it may run that work inline. I'm adding a thread-local depth, gil_depth, that GilScope increments and decrements. The funnel reports its own holds through note_gil_held, and the funnel asks gil_held_here(). The sites that take the lock directly now use GilScope instead of the raw nanobind acquire. Slots and resource handlers go through run_with_gil. I'm making keep_thread_state return bool so a caller can tell whether this is a toolkit thread keeping its state.

BlockingCall is the delicate case. While it has the lock released, the thread must not look as if it holds the lock. So BlockingCall stores the depth in held_, calls funnel_leave_before_blocking, and sets the depth to zero before it saves the thread state. It restores the depth after retaking the lock, on both the main-thread path and the retake path. Tests should pin these down through the funnel counters (combined, handed, reclaimed) together with nested scopes and a blocking call made inside a slot.